Status messages shown to the user are Russian literals typed inline across the engine and desktop code. The same phrases, like "Быстрый ключ", are repeated in several places and can drift apart. Keep every status text in one shared place so the wording stays consistent and is easy to change or translate later.

In pickFastestAmong I set the status four ways. Before measuring, it is "Выбор быстрого ключа…" when markDead is set, or "Быстрый + " plus the probe host otherwise. At the end it is "Быстрый ключ" when choiceMs is negative, or "Быстрый · " with the milliseconds and host. The filter code has its own kFastLabel holding the same "Быстрый ключ", and the ladder code repeats its reconnect phrases word for word. I am moving these strings into a shared header, base/status_texts.h, so this file and the others use the same names.

I keep the dynamic parts built where they are. The prefixes become named constants, but " мс · " and the host are still joined here, so the text the user sees should not change. One trap: adding a literal to a plain const char* prefix would not compile, so the constants must probably be std::string or string_view-like values that work with +. That needs a check in the header. The other call sites also have to switch over, including the local kFastLabel, which goes away. A test should pin the exact status strings for both branches, measured and unmeasured.